On a PostgreSQL server, every desk in a school database still connects through one shared role, and the program checks passwords against its own users table. The server therefore cannot tell one person from another, cannot limit what each person may do, and cannot write them into its audit trail. Each account should be a server login of its own. A person should log in with their own name and password, and 添加用户 and 修改密码 should work through the server. A wrong name or password should be refused the same way whether the name exists or not.

The PostgreSQL driver opens a connection by setting the conninfo from the target and nothing else, so the password always comes from varnok.ini. It has no way to test a typed user and password against the server, and it has no way to make a password verifier. The base Driver is getting acceptsLogIn and passwordVerifier, which throw "这种数据库没有服务器账号。". Logins::LogIn calls acceptsLogIn, and the new ServerRoles code probably needs a verifier. The PostgreSQL driver has to override both. Its open path also has to carry a password, so that connections made after login use the person's own pair: when target.password is non-empty I set it on the database.

For acceptsLogIn I make a throwaway libpq connection rather than a QSqlDatabase. That way the check leaves no named Qt connection behind. I call PQconnectdbParams with expand_dbname set to 1 and put the whole conninfo under "dbname". libpq expands it there, and the user and password given after it replace any that the conninfo names. If the status is CONNECTION_OK, the pair is accepted.

A failure has to be sorted. I pass the message through ServerConnectFailure and check the kind. A LogIn kind means a wrong password, and that returns false. The server says a role "does not exist" only on a local socket where no password is asked. That case must also return false, or an unknown name would look different from a wrong password. Every other failure, such as a host that cannot be reached, is thrown so the user sees the real cause. I always finish the PGconn before I branch.

For passwordVerifier I use PQencryptPasswordConn on the live connection's handle with "scram-sha-256". This lets CREATE or ALTER ROLE take a ready-made verifier, so the plain password is never sent in a statement. A null result goes through PgRows::Throw. The result is freed with PQfreemem.

Two catalogue queries in the driver's facts also need attention. The column listing reads information_schema.columns, and that view hides the columns a role cannot read. Once a 学生 logs in as their own role, users.密码 would disappear from the list and schema checks would misjudge the layout. I read it instead from pg_class joined to pg_attribute in the current schema, skipping dropped and system columns, and covering views and materialised views too. I also add a query for non-internal triggers in the current schema, probably for the audit setup and for the upgrade check. Its position in the facts list must match whatever field reads it, and that still needs a look.

Tests run in the PostgreSQL pass with a fresh database per school and prefixed roles. They should check that the right pair logs in and connections then use it, and that a wrong password and an unknown name are both refused the same way. A 学生 login must still see the full column list. A password set by 修改密码 must work on the next login, and an unreachable server must raise an error rather than a refusal.